When an NMReDATA file is imported, its record gets the nuclei, frequencies, peaks and creation date. It gets no spectrum preview. This is true even when a 1D spectrum tag's Spectrum_Location points to a readable spectrometer experiment folder. Importing that folder directly does produce a preview of its processed spectrum. The NMReDATA record should carry the same preview, taken from the first 1D spectrum whose data can be read, so that a user browsing assignment files can see the spectrum itself. 2D spectra should not supply it. A link that cannot be followed should not fail the import.

ReadSpectrumTag already follows Spectrum_Location for one thing. The first such link that yields a date gives the creation date, through LinkedDate, and any problems go into out.problems. Nothing else is taken from the linked folder. The spectrometer folder importer probably already builds a preview attribute under attributes::kPreview from pdata 1r. It also looks like the tooling now prints kPreview readably. So the missing piece is getting that value into the NMReDATA attributes.

I don't want to re-implement reading 1r, procs and the ppm span here. Instead I'll reuse the folder import. LinkedPreview checks spectrometer::IsExperimentFolder, runs ImportExperimentFolder, and pulls the string under kPreview out of the Imported attributes. Anything else gives nullopt: a folder that isn't an experiment, a failed outcome, a missing attribute, or a value that isn't a string. This keeps the NMReDATA preview identical to what the folder's own import makes. The cost is that the whole folder import runs, including peak picking. Limiting it to the first readable 1D spectrum, with the `!out.preview` guard, bounds that cost.

For link resolution I call LinkedFolder. I pass it a throwaway problem string, because LinkedDate already reports unfollowable links and I don't want the same note twice. The guard is `!twoD`, so 2D tags never supply the preview. A 1D tag whose folder yields nothing leaves the slot open for a later 1D tag. Collected gains an optional preview, and ImportNmredata sets kPreview only when one was found.

Tests should pin down these cases:
- A 1D tag linked to an experiment folder with readable pdata gets the same preview string as importing the folder directly.
- A 2D-only file gets no preview.
- With two 1D tags where the first link is broken, the second one supplies the preview.
- A broken link still yields exactly one problem note, not two.